The fuzz harness opens the serial terminal through the main window and never closes it. When the fuzzer process exits, the serial library's lock file for that terminal stays behind, and later runs can find the port already locked. The port should be closed when the process ends so the lock file goes away too.

LLVMFuzzerInitialize sets the com port to the pty slave, creates a MainWindow that is never deleted, and shows it. Because the window lives until the process ends, nothing ever closes its port. The serial library creates a lock file for the terminal when the port opens and probably removes it only on close, so every fuzzer exit leaves a stale lock. Deleting the window at exit would be riskier, since Qt teardown order at that point is uncertain. Closing just the link is narrower. I register a std::atexit handler that gets the ComPort through MainWindowInspector::link(window) and calls setPortState(false). That needs serial/comport.h and cstdlib.

The handler has to handle a null link, so it checks the pointer before using it. The fuzzer usually ends through exit, which runs atexit handlers. A crash or signal would skip the handler, and that case stays unhandled. A test should check that no lock file for the slave remains after a normal fuzzer exit.